The report text model, TextStorage with its styled runs, and the plain-text and RTFD writers live in the check namespace. The command-line tool and the desktop window both use them, though they are not about checking. They should sit in a report namespace of their own, with every user updated.

This file holds a scripted test window. It overrides textStorage() from check::ReportWindow, returns a check::TextStorage, and keeps a member of that type beside its queues of open-panel and save-panel answers. Once the storage type is declared in namespace report instead of check, this fake no longer compiles. Its override must return report::TextStorage& to match the interface, and the member has to change type with it. Nothing else in the fake refers to the storage, so the panel scripting, the RTFD success flag and the progress list stay as they are.

I'm keeping textStorage() on check::ReportWindow. Only the storage type moves; the window interface does not. That way the fake, the desktop main window and the headless window all change the same way. The fake probably still gets check/TextStorage.h through another header, so the include path needs a look. For tests, the existing window tests should pass unchanged apart from the type names, including the one that counts icon runs.